Serving the emulated box over TCP has two weaknesses. If the box's traffic source cannot be opened, or fails later, the host gets no reason: the connection simply closes, and a failure at setup may also take down the serving side. Hosts should receive the failure text naming the port, before hello or after the data already sent, and then the link should close. Second, in "fast" mode the server moves box time one event at a time, so the link carries about one frame per character. It should send large blocks without losing data. The boxsim program should accept the same box names as the other programs ("sim", "sim:…" or a bare source) and reject "tcp:…" names clearly.

Today Serve builds the TIxBoxEmulator directly from FConfig and then queues the hello frame. If the emulator's constructor throws, for example because a serial port is missing or in use, nothing catches the exception inside Serve. The host sees a connection that closes without hello, and the client reads that as an absent box. Serve probably also lets the exception escape, which I do not want. A source that fails partway through the stream is handled the same way: bytes stop, the socket closes, and the reason appears only in the server's own debug output, if there.

The protocol needs a failure frame that the box can send either in place of hello or at any point after it, with the reason as its payload, followed by closing the connection. I will move the output buffer out to Serve and split the streaming loop into a separate Stream method. Serve can then catch an exception from construction and one from streaming, and both go through one small fail helper. That helper logs the reason, appends the frame, truncating the text to kMaxPayload, and flushes with SendAll under a short timeout. Failure at construction leaves the buffer empty, so the host gets only the failure frame. Failure during streaming puts the frame after any data frames still queued, so nothing already produced is dropped ahead of the reason. On the client side, a failure frame received before hello should map to not-found and one received after to gone, with the text kept. The client must also avoid overwriting that reason with "link closed by the box" once the socket ends.

Fast mode is the second problem. It advances only when both the frame buffer and the box's output are empty, and then it jumps virtual_now to the next event. With a flood source that means one tiny frame per loop. I will instead compute how much the frame buffer can still hold under kOutFramesLimit and cap that by a step a little below the box's BufferBytes, so one step can never overflow the box. I will then ask the box to advance until it has that much output or a stretch of box time has passed. That stretch keeps a slow source from pinning the loop forever. Afterwards virtual_now follows the box's own clock, still at least one nanosecond further on. The emulator needs an AdvanceUntil with an output target and a Now accessor, and I need to check whether both exist already. I prefer this over simply letting the loop run several events per pass, because the box's buffer bound is what decides whether data survives.

The edge cases I will handle are these. When BufferBytes is 64 or less, the step falls to one byte. When the frame buffer is already full, the step is zero and the box waits. When there is no next event, nothing advances, the same as now.

Box names also need to be parsed for the served box. I will take "sim" alone, "sim:" followed by options, or the bare source text, comparing the prefix without regard to case. A "tcp:" name gets an error explaining that the box source should be served on the other machine instead. The boxsim program probably should call this parser. The header comment and the protocol description need to mention sources and the new frame. The ingest benchmark can run the flood once in process and once through a loopback server to show the fast path pays off.

Tests should cover four things. A source that cannot open should produce a failure frame with its reason and no hello, and the server should keep accepting connections afterwards. A mid-stream failure should deliver the queued data first and then the reason. A fast flood across the socket should lose no words and arrive in large frames. The name parser should handle each name form and both refusals.